The correction entry points take long runs of loose positional arguments. RunSemiAutomaticCorrection is called as (segmentation, map, paths, parameters, load, log, messages), and RegisterReferenceLabels as (segmentation, paths, first, size, loader, registered, sink, threads). Adjacent sinks, loaders and box corners are easy to mix up, and optional extras such as timings or a reference cache lengthen the lists further. These calls should instead take a few grouped arguments: the output sinks together, the reference-reading inputs together, and the registration box and thread count together. The results must stay the same, and the tests should exercise the new calling form.

Today RunStages takes the loader, the log sink, the message sink, an optional CorrectionTimes pointer and an optional CReferenceCache pointer as separate parameters, and passes most of them on. RegisterReferenceLabels takes the box minimum, box size, loader, output list, message sink, thread count, times and kept cache in a mixed order. The two sinks sit next to each other with near-identical types, and in the registration call the loader sits between the box arguments and the outputs. Every call site repeats this long ordering, which makes mistakes likely and rewrites noisy whenever an option is added.

I want to group the arguments by role. The reporting side becomes RunReports, holding log, messages and times. The input side becomes ReferenceReading, holding load and the kept-reference cache. In RunStages I unpack them into local references so the rest of the body stays unchanged. For registration, RegistrationRun holds boxMinimum, boxSize, threads, times and kept, while the loader, the output list and the message sink stay as separate parameters. Brace initialisation keeps call sites short: {sink, sink}, {load}, {first, size, 1}. Some callers in the worker tests pass only {sink, sink} and no reading, so the entry point probably needs a default loader, and I should check that. The same pass also regroups the arguments of ExtractScribbleRegions and ComputeDistanceMaps, so those signatures change as well.

In this test file I update four calls. The placed-reference registration call passes the box and thread count as one group of three values. The millimetre-correction calls pass the sinks as a pair and the loader as a single-element group. The assertions stay the same: a Dice score above 0.95 for the placed reference, the millimetre run matching the fixed run bit for bit at the design resolution, and a difference from it on a coarser grid. These tests pin down that the restructuring changes no behaviour.